The tray icon is lost when the desktop's notification area starts after the application. If no tray host is there when the icon is first added, nothing is created, and a host that appears later never shows the icon. Desktops that draw the tray menu themselves also never receive the application's menu, so right-clicking there offers nothing. The icon should dock whenever a host shows up, in its current state. The desktop should get the menu exactly while a right click is meant to open it, and no menu otherwise.

Today `QtTrayShell::Notify` creates the `QSystemTrayIcon` lazily on `Add`, and only if `QSystemTrayIcon::isSystemTrayAvailable()` is true. Without a host, `Add` returns false and nothing exists, so a host that arrives later has nothing to pick up. Qt already handles this case: a shown icon waits and is docked when a host appears. So I will build the icon in the constructor, connect `activated` there, and let `Add` always apply the data and show it. `Modify` should apply the data whenever the icon is visible, even with no host, so a later host gets the current tooltip and icon. Because Qt keeps a hidden-host icon "visible", `IconShown` must also check `isSystemTrayAvailable()`. Otherwise it would claim a real notification area that is not there. The `icon_ &&` null checks go away because the icon now always exists.

The menu is the second gap. The `TrayShell` interface gets a `SetMenu` hook, a no-op by default, and this shell implements it with `setContextMenu`. Clearing it is awkward. Over D-Bus, Qt keeps exporting the last menu it was given, so passing nullptr would leave the old menu live. There an empty placeholder menu has to stand in for "none". Under XEmbed, Qt pops the context menu up itself, and an empty menu would still open, so nullptr is right there. I tell the two cases apart by whether the current menu has a `platformMenu()`. The placeholder must be declared before `icon_` so it is destroyed after the icon that may still point to it.

The tray icon logic elsewhere probably needs to call `SetMenu` whenever AutoPopup or the popup menu changes. It should pass the menu only while both are set. It also has to avoid opening a second popup when the desktop already opened the menu on the press. Tests should pin down the sequence of menus handed over and that such a press opens nothing more and reports no click.